When a dataset with default fields is closed and keeps its fields for the next open, they leave the field list one at a time. Each departure raises its own field-list-change event. On reopen they come back one at a time, again with an event each. A listener therefore sees the list half emptied or half rebuilt. Setting fields aside and taking them back should each be a single change, announced once, with the list already in its final state.

Today SetFieldsAside walks made_fields_ from the last to the first and calls fields_.Remove on each field. TakeFieldsBack calls fields_.Add for each field it returns. Both calls go through the list's normal path, so each probably raises deFieldListChange. A listener reading FieldCount during one of those events finds the list in a partial state. The list holds exactly the made fields when they are set aside (HoldsMadeFields), and it is empty when they come back (CreateFields). So I can work on items_ directly: clear it in one step, or reserve and push_back every field, and then send one DataEvent(deFieldListChange, 0) once the list is final. Batching inside the list class's add and remove paths would be a bigger change than this needs. Resetting dataset_, field_no_ and offset_ on each field stays as it is. If made_fields_ is empty I send no event. The header comment describing closing with default fields needs rewording to match.

For the test I add a DataEvent override to TKeepingDataSet that records FieldCount at each deFieldListChange. With three fields, CloseKeeping should record exactly {0} and Open exactly {3}. The reopened list should be the same field objects as before, and the fields' DataSet should point back at the dataset. Running two rounds checks that a second set-aside and take-back behave the same way.